The names of a cross-section's properties are hard-coded in the section editor. It has its own per-type list of grid headings, plus a chain of type-string comparisons that relabels and shows the dialog's fields. The same kind of per-type text is repeated in other editors and in the model checks. These copies can drift apart from each other and from the column counts the structure-type table already fixes. The section list and its entry dialog should take their headings, labels and visible fields from the single description of each structure type. What users see per type should stay the same.

Today `SectionEditor::BuildGrid` calls a local `Headings` function. It compares `model_.StructType` against "Beam", "PFrame", "Grid" and "SFrame" and returns heading strings, falling back to just "Area (A)" for anything else. It writes them into the header row while `col < grid_.Cols()`. `DescribeDialog` works the same way. It fills fields 2 to 5 with default labels, each carrying `PositiveRule()`. Then string tests relabel field 2 for Beam and Grid, make field 3 visible for PFrame, Grid and SFrame, and so on. The number of visible fields is effectively a second, hand-written copy of `SectionColumns`. The wording of each property is a third copy, because the model checks carry their own names such as "moment of inertia I". Nothing ties these together.

The structure-type table is being extended so that each type lists its section properties in column order. Each entry has a list heading, a dialog label and a message name, and `model_.Type()` returns the entry for the current code. The joint load editor is moving the same way, taking its headings from the type's coordinate names. So the section editor should stop knowing type codes at all. I could keep the string switch and only move the strings out, but that leaves the type logic and the count duplicated. Looping up to `SectionColumns` and indexing `Sections` means the grid, the dialog and the stored columns cannot disagree.

In `BuildGrid` the loop runs while the column is below `grid_.Cols()` and at most `SectionColumns`, and writes `Sections[col - 1].Heading`. In `DescribeDialog` I still set fields 2 to 5 to their defaults, with 2 visible and 3 to 5 hidden. Then for each of the type's section columns I overwrite field `col + 1` with the type's label, make it visible and attach `PositiveRule()`. The comment about every section property being a positive size moves next to that loop, since that is now where the rule is attached. Field 1, the section number, is unchanged.

Edge cases. If `model_.Type()` returns null because the code names no type, both loops are skipped. That means no headings beyond the first column, which differs from the old "Area (A)" fallback. Whether that case can reach this editor still needs a look. The `grid_.Cols()` bound stays, so a grid built narrower than the type's column count is not overrun. Label text now comes from the table, so the table's entries must reproduce exactly what the dialog showed before, odd spacing included, for every type. That includes PFrame's second field, which previously kept the default moment-of-inertia label.

Tests should pin down the following for each of the six types:
- the section grid's header row matches the former headings;
- exactly `SectionColumns` dialog fields after the number are visible, with the expected labels;
- every visible property field rejects zero and negative values.

A check that the model checks' property names and the editor's labels come from the same entries would guard against the drift this removes.